When a saved setting is appended to an INI file that an editor has ended with a DOS end-of-file mark (Ctrl-Z), the record lands after the mark. The reader stops at the mark, so the saved setting is silently lost on the next read. Appending should make the record readable.

Today needs_line_feed only looks at the last byte. If that byte is a Ctrl-Z (0x1A), it reports that a line feed is needed. The record is then written after the mark, and ini_read stops at the mark before reaching it. The DOS library's text append removed a trailing mark, so I am restoring that behaviour inside needs_line_feed. It will walk back from the end, truncate each trailing 0x1A with ftruncate, and decide about the line feed from the first byte that is not a mark. Several marks in a row, or a file that is only marks, just shrinks to its real content. If truncation fails, I return false rather than guess. I am not handling a mark in the middle of the file, because only a trailing one is editor residue.

Truncating under a buffered stream worries me. So I am moving the unbuffered setvbuf out of append_record and into write_saved_setting, right after the file is opened. That way it applies before any read or seek. I am also checking the snprintf length before appending.

The new test writes "locked=on" followed by 0x1A. It should check two things:
- The file becomes the original text with the mark replaced by a line feed, then the header and the record.
- After reset_saved_settings, ini_read finds exactly one saved entry.

The fuzz harness edits are a separate speed-up.